When a page load or a merged write finishes, the cache finishes the requests that were waiting on that page while it still holds the bin lock. Finishing a waiter can complete the original request, and that runs an upper driver's completion routine under an engine lock. This risks lock ordering problems, re-entry into the cache from inside a completion, and long hold times on a hot bin. Waiting requests should still get their data or failure status the same way they do now. Their requests should only complete, and their contexts should only go back, after the bin lock is released.

Today DrainWaiters runs with the bin lock held. It pulls each IrpContext off tag->Waiters, copies data out for a read or merges it into the image for a write, and then calls DropPending and PutIrpContext right away. FailWaiters works the same way after FailIncoming. DropPending drops the piece count of the incoming request and can complete it. So any caller that drains or fails waiters may complete an IRP, and run whatever completion the upper driver attached, while LockBin is in force. That is the fault to fix. The copy and merge work has to stay under the lock because it touches the tag's image and waiter list. Finishing the waiter does not.

My plan is to split the work. DrainWaiters and FailWaiters will stop finishing waiters and will instead append each detached waiter to a caller-supplied LIST_ENTRY through the same Link field. A new FinishWaiters will walk that list after UnlockBin and do the DropPending and PutIrpContext. I can reuse Link because the waiter has just been removed from tag->Waiters and belongs to no other list at that point. I use InsertTailList so waiters still finish in arrival order, which the header comment promises. FailWaiters no longer needs the cache parameter, so I drop it. DrainWaiters keeps its cache parameter for signature stability and marks it UNREFERENCED_PARAMETER.

I also considered deferring the finishing through a work item, or dropping the lock inside the loop. A work item adds allocation and latency on every load. Dropping the lock mid-drain would let the tag's state change under the loop. A stack-local list costs nothing and keeps each caller's ordering: lock, drain, decide the tag state, unlock, finish.

Every caller needs a local list initialized before LockBin and FinishWaiters called after each UnlockBin that follows a drain. In this file those callers are LoadFailed, PartialReadCompletion and PartialWriteCompletion. The early-return paths through LoadMustRepeat unlock before any drain, so the list is still empty there and needs no call. PartialWriteCompletion has two exits after the drain, the WriteMergedPage branch and the normal path, and both need the call. The same treatment is needed in MergedWriteCompletion, BackgroundWriteFailed, ServiceParkedPages, FlushWriteCompletion and DropOrRewrite. I should grep for any other user of DrainWaiters or FailWaiters, since the changed signatures will break the build there until they are updated. ServiceParkedPages loops, so its list must be declared per iteration, or at least emptied before the next LockBin. FinishWaiters does empty it.

For ordering, I put FinishWaiters before WriteMergedPage, DropPending and PutIrpContext for the loader itself. Waiters have already received their data, and the loader's own request was counted separately, so finishing waiters first matches the old sequence. In LoadFailed the waiters are finished before the loader's DropPending, as they were before. I also update the header comments so the lock rule is written down.

A test should put a read waiter and a write waiter on a loading tag. It should then have the completion of the original IRPs check that the bin lock is not held, for example by acquiring it or asserting ownership. It should also check that read data and merged writes still come out correct, and that the failure path passes the status through and returns every context.